Abbreviated division names resolve to the wrong places. A place line like "Houston, TX" can be read as lying in a county named Texas rather than in the state, because a state code, abbreviation, old name or county letter is matched against divisions at any level. Such names only ever mean a first-level division, and this should hold wherever place lines are read, not only when a line is just a state.

Today every name a part may give a division lands in `division_keys`. That includes the names a country's rules map a code, abbreviation, old name or county letter to, and a bare first part read without a division word. The only guard is the `first_level_only` flag. It is set only for that bare first part, it covers the whole part, and only `names_only_a_division` honours it. The resolver's `read_part` walks `division_keys` with no level check at all, so "tx" expanded to "texas" can match a second-level Texas County.

A per-part flag is too coarse, because one part can mix a plainly spelled form, which may name any level, with names from the rules, which may only name a state. So I am moving those restricted names into their own `first_level_keys` and dropping the flag. `letter_part` fills only `first_level_keys`, so the check in `place_query` that decides whether to keep the letter part has to test that list. The form keeps going into `division_keys` when it is not the first part or the line says a division. On the resolver side, both division lookups need a shared walk that filters `first_level_keys` to level 1. Tests should check that "Houston, TX" never reads as Texas County, that "Texas County" still resolves, that a lone first part still counts only states, and that county letters still work.